The plain message box that shows informational or error texts ignores the palette the application's other dialogs use, so it looks out of place, and it can be hard to read under a custom or dark theme. It should be coloured consistently with the rest of the app's dialogs.

showMessageBox builds a QMessageBox with the request's title and text, an Ok button, and the owner widget as parent. It sets plain-text format so file names are not read as markup, applies the Chinese button texts, makes the box application-modal and runs it. Nothing sets its colours, so it takes whatever the default style gives. That probably differs from other dialogs, which seem to get their look from a shared helper, applyDialogColours, declared in the Views header. The fix is to include that header and call the helper on the box before exec, passing false for its second argument.

I am reusing the helper rather than setting a palette or stylesheet by hand here so that all dialogs share one colour source. I still need to check what the boolean means, to be sure false is right for a simple message box. Placement matters: the call should come after the box is built and before setChineseTexts and exec, so a later style change cannot undo the button texts. A test should check that the box's palette matches the one other dialogs get, and that texts still show as plain text.